The end-to-end driver can only list scenarios or run one by name. There is no way to take repeatable timings of the real program under Wine, such as startup time or the pace of sending pasted text to the station. A timing script needs to run named measurements through the same driver. Those measurements must never show up in the scenario list or be run as tests, because they are slow and their results are numbers rather than pass/fail.

Today main accepts either "--list", which prints every name in Registry(), or exactly one argument, which it looks up in Registry() and runs. It then prints PASS or FAIL from the failure count. Anything else gets the usage message and exit code 2. Every E2E_SCENARIO registers itself through a Registrar that always pushes into Registry(). So if I registered measurements there, "--list" would print them, and the test runner would probably pick them up as tests.

I'll keep a second static registry, Benchmarks(), next to Registry(), and have the Registrar take the vector it fills. E2E_SCENARIO and a new E2E_BENCHMARK then become thin wrappers over one registering macro. Measurements reuse the whole scenario machinery: REQUIRE, Abort, and the failure count. The alternative is a separate benchmark binary, which would duplicate the sessions and helpers for no gain. In main, "--bench NAME" is only recognised with exactly three arguments. The name is always argv[argc - 1], and the loop picks which registry to search. "--list" stays unchanged and lists only scenarios, so a measurement can never be run as an ordinary test. The not-found message should say "measurement" or "scenario" to match what was asked for. The usage text gains the new form.

Edge cases: "--bench" with no name, or a two-argument call with a name that matches a measurement, must both fail. A bench run still prints PASS or FAIL, which the timing script probably ignores next to its RESULT lines. To test this I'd check that "--list" omits the measurements, that running a measurement as a plain scenario exits with code 2, and that "--bench startup" prints a RESULT line.